The parameterized battle tests (monster bands, night strength, boss setup, who moves first) show up in the test runner under bare numeric suffixes like /0, /1, /2. When one fails, the log doesn't say which case broke. Someone has to count entries in the Values list to map an index back to a field, position, time or caller. I want each instantiation to carry a readable name built from the parameters that tell its cases apart. Then failures, filters and reports point straight at the scenario. The other parameterized suites across the test tree should get the same treatment.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a ::testing::Values list. So gtest falls back to index-based names. For MonsterBands that means a row like the ElfMugen case at pos 200 is just a number. Reordering or inserting a case also silently renumbers everything after it, which breaks any saved --gtest_filter. The fix is to pass gtest's optional fourth argument, a name generator, to each instantiation.

I don't want to hand-write a PrintToStringParamName-style functor per suite, and I don't want to teach PrintTo about every case struct. The shared CaseName.h helpers give me NameBy, which wraps a lambda into a name generator. They also give me Name, which joins labels and values, and Flag, which names a bool only when it is set. Each suite then reduces to one short line naming its distinguishing fields. Other suites elsewhere in the tests get the same line, so this file should follow the same pattern and include CaseName.h.

The key choice is which fields to use, because gtest rejects duplicate names within one instantiation. For MonsterBands, field plus pos alone isn't unique: the Shinen rows at pos 300 differ in stage. So the name needs field, Pos and Stage. For NightStrength, time alone collides at 81, so I include Lantern and the edenFire flag. That makes the 81/0/false, 81/1/false and 81/0/true rows all distinct. For BossCase, caller plus sprite plus the wedge flag should separate the rows. I need to check the full list, not just the rows I'm editing, for any pair sharing caller and sprite. WhoMovesFirst uses EnemySp and Ambush. The 4/0 and 4/1 rows share EnemySp, so Ambush is needed. Name must also leave only alphanumerics and underscores. The raw field strings here include Japanese text in boss names, but I am naming by the caller string and numbers instead, so that is avoided. I should still confirm what Name does with non-ASCII or negative values.

To verify, building and listing the tests with --gtest_list_tests should show a descriptive name for every case. The main check is that nothing trips gtest's duplicate-name or invalid-character checks at registration, because those failures abort the whole binary, not just one suite. The test bodies and the parameter values themselves don't change, so the pass/fail outcome of each case should be the same as before.